When NLMeansFilter runs in key mode and the work is split across threads, it can compare key bytes that no pass wrote for those lines. Banded output then differs from single-threaded output. Key mode should give the same result however the pass is split.

Right now NLMeansFilter marks its stage with MarkLineLocal(1) whatever keyMode is. The rationale is that patches and candidates stay inside the window and its tables are set on the first line. With keyMode non-zero, though, the filter compares the key bytes of the window lines. Only a luminance-key window pre-transform writes those bytes on every read. Without one, they hold whatever earlier lines and passes left in the ring. A band starting mid-image therefore sees different keys than a single thread would, so the stage is not truly line-local.

I'll branch on keyMode. When it is non-zero I call MarkReadsWindowKeys, which sets lineLocal and windowKeys on the last record. According to its header comment, the pass then stays on one thread unless the window writes keys. CrossDilate and CrossErode get the same marking. Key mode 0 keeps MarkLineLocal(1). A test should check that key-mode output with and without a luminance-key window matches between banded and single-thread runs.